The small custom buttons (the add-attachment button, pills, card switches, symbol buttons, the hidden-tasks button) read the colour scheme from the global Appearance singleton. That ties them to one process-wide appearance and makes them hard to test or preview under a chosen scheme. Each button should instead use the appearance it is given when it is constructed.

Right now AddAttachmentButton calls Appearance::shared() twice. In its constructor it connects to schemeChanged, and in paintEvent it reads scheme() to pick colours. Pill and CardSwitch work the same way. SymbolButton and HiddenTasksButton only read the scheme while painting. Because of this, a widget test can't control the scheme without changing global state. I'll add a const Appearance & parameter to each constructor, placed before the parent so parent can keep its nullptr default. I'll store it as a reference member and use it for both the connect and the paint. The header only needs a forward declaration of quillery::Appearance, not an include.

Holding a reference means the Appearance has to outlive every button that uses it. The shared instance does, and a test fixture needs to respect that too. I'm not choosing a pointer with a fallback to shared(), because that keeps the hidden global dependency I'm trying to remove. Every place that constructs these buttons has to be updated to pass an Appearance along, and those callers still need checking. A test should build a button with a local Appearance, change that Appearance's scheme, and confirm the widget repaints with that scheme while the shared instance stays untouched.